The calculator window and the note form each place their dialogs with their own copy of the same rule. The dialog goes 50 pixels down and to the right of an anchor, is pulled back onto the screen with a 20-pixel margin, and a negative coordinate becomes 5. The two copies have drifted apart in how they test and clamp against the screen. Both dialogs should follow one placement rule, kept in one place, so they behave alike and future fixes land once.

Today `TCalculator::placeDialog` takes the screen's full geometry. It clamps with `std::min` against `area.right() + 1 - kScreenMargin - size.width()` (and the bottom likewise), so the screen origin counts. `TNoteForm::PlaceBeside` clamps only when `left + size.width() > screen.width()` (and the bottom likewise), and then it uses the width and height alone. Both share the offset of 50, the margin of 20 and the rule that a negative value becomes 5, but each file keeps its own constants. I am moving this into one free helper in a small shared header. It takes the anchor, the dialog's frame size and the screen size and returns the position. Both callers then use it, and their local constants go.

I am passing a size rather than a rect because that is what the note form already relies on. That means the calculator stops using the screen origin. On a screen whose geometry does not start at zero the clamping can shift, and that probably still needs a look. When `screen()` is null, I pass `INT_MAX` for both dimensions so that no clamping happens. This needs `<climits>`, and the helper's arithmetic must not overflow with it. `adjustSize()` still runs first, and the note form still sizes itself by `sizeHint().expandedTo(size())`. A test should pin down the plain offset case, clamping at the right and bottom edges with the margin, negative results turning into 5, and the huge-screen case leaving the offset position untouched.